On a heavily loaded machine, where one frame can take around 200 ms to render, the frame clock treats a held window update as lost far too early. It releases the update while the render thread is still busy producing the swap. The hold should give up only when a swap genuinely never arrives, for example because the window was hidden, and should not give up on slow frames.

Today, eventFilter holds a window update while the render thread works and starts m_heldFor. Both eventFilter and tryUpdate then abandon the hold once the elapsed time reaches kLostFrameTicks * m_intervalMs, which is four frame intervals. The fallback timer uses the same bound, and when the hold is still pending with nothing queued, tryUpdate re-arms the timer for the remainder. With a normal display interval that bound is a few dozen milliseconds. A slow frame easily exceeds it, so the code clears m_updateHeld and m_rendering and lets the update through even though the render thread is still busy. That defeats the hold on exactly the machines that need it.

I'll put a separate fixed bound of one second, kLostSwapMs, on the swap wait. Tying it to the frame interval makes no sense, because render cost has nothing to do with refresh rate. Raising kLostFrameTicks isn't an option either, since kLostFrameTicks probably still governs the lost-frame logic elsewhere, and that logic should keep its tick-based meaning. The bound must replace all three uses together: the check in eventFilter, the timer start in eventFilter, and the comparison plus remainder timer in tryUpdate. Otherwise the timer could fire before the check would accept it. The int cast of kLostSwapMs - held stays positive because that branch only runs while held is below the bound. A test should check that a held update survives past four intervals while the render thread stays busy, and that it is released at about one second when no swap arrives.